EPS import draws paths wrongly in several common files. A rectangle following an open path gets a stray line from that path to its corner. A clip path is mostly ignored: only the path still being built is dropped, so earlier sub-paths of the clip are imported as drawn shapes, and sub-paths that really were stroked or filled before the clip are handled no better. Plain PostScript files written without a setup use relative path operators (rmoveto, rlineto, rcurveto), and those currently draw nothing. Imports should reproduce the visible drawing: separate rectangles, no clip outlines, and relative paths honoured.

Right now Rectangle only starts an item when m_pItem is null. Otherwise it adds its five corner points to whatever path is open, so the first corner gets joined to the previous sub-path by a line. The fix is to treat a rectangle as its own sub-path. If an item is open, I push it onto m_Pending and clear m_pItem, then always call StartItem. This is the same hand-off the rest of the code uses for sub-paths, so the earlier shape stays in the path and is not dropped.

The kClip case only deletes m_pItem. Any sub-paths already in m_Pending stay there and get painted by the next paint operator or flush, which puts clip outlines into the drawing. I want a Clip() routine that moves the current item into m_Pending, then keeps only the sub-paths that a paint operator had already marked. For that, kMarkStroked and kMarkFilled record m_bPaintedByOperator and m_nPaintedSubPaths. The count is the pending size plus one if an item is open. Clip keeps the first min(m_nPaintedSubPaths, m_Pending.size()) entries, deletes the rest, and flushes the kept ones. It then frees pending and resets the paint flags and m_pathColour, the same reset Flush performs, and Flush has to clear m_bPaintedByOperator as well. I thought about simply deleting all pending sub-paths, but a "fill then clip" idiom (PDF-style `f W n` variants, or paint-then-clip sequences) would then lose visible artwork. Combining the two marking cases into one branch keeps the bookkeeping in one place.

For relative operators, kRMoveTo, kRLineTo and kRCurveTo add the operands to m_curX/m_curY and call MoveTo, LineTo or CurveTo. For rcurveto, all three control points are offsets from the same starting point, as PostScript defines them, and not chained. The actions need entries in the enum, operand counts of 2, 2 and 6, and a keyword table. That table is loaded only when the file has no setup, because setup-based files may define these names themselves. The "eoclip", "W" and "W*" spellings should also map to kClip.

Tests should check several cases. A path followed by `re` gives two separate shapes with no connecting segment. A clip with nothing painted imports nothing. A sub-path that is filled and then clipped survives. An rlineto or rcurveto sequence lands at the accumulated coordinates. An import that yields nothing should report the reason for it, for example that the file holds no importable paths.